Reading integers from an ini file uses its own private parsing rule: optional sign, decimal or "$"/"0x" hexadecimal, with "$FFFFFFFF" read as -1. That rule belongs to the runtime as a whole, not to the ini reader. If string-to-integer conversion elsewhere in the runtime accepts or rejects different text, the same value can read one way from an ini file and another way elsewhere. Integer values read through the ini reader should follow exactly the runtime's shared string-to-integer rule, so ini values and converted strings always agree.

Today TMemIniFile::ReadInteger calls a file-local ParseInt. It trims the text and accepts a leading '-' or '+'. It treats "$" or a "0x"/"0X" prefix as base 16 and parses the rest with std::from_chars into a long long, requiring the whole text to be consumed. For unsigned hex it folds values between INT32_MAX and UINT32_MAX down by 2^32, then rejects anything outside the int32 range. Its own comment calls this "the integer rule of the runtime". Keeping a private copy of a runtime-wide rule is how two conversions end up disagreeing.

I am going to call TryStrToInt from platform/StrToInt.h in ReadInteger and delete the anonymous namespace along with the charconv and cstdint includes it needed. I still need to check that TryStrToInt takes a std::string_view, or something the ReadString result converts to, plus an int reference, and returns bool. I also need to check that it trims, accepts "+", handles both hex prefixes, and maps "$FFFFFFFF" to -1. If it differs on any of those, ini reading changes behaviour quietly, so I have to either accept that consciously or fix the shared function rather than keep the local copy. The Default fallback on failure stays as it is.

Tests should pin the ini path to the shared rule. They should cover surrounding whitespace, "+5", "-5", "$10" and "0x10", "$FFFFFFFF" giving -1, and overflow past the int32 range returning the default. Trailing junk such as "12a" and an empty or bare "$" should also return the default.